When the selection has no fit-type suite, Find All and Fix All in document scope appear enabled, but choosing them does nothing. The violations are never found or fixed, and no alert is shown. Without a suite, both commands should still work on the whole document through its rule runner. In other scopes they stay disabled and quiet.

Today DoFindFixAll runs FindFixNextRuleViolation when the suite allows it, or, with no suite, when the scope is kDocumentScope. It passes the context selection. That find-next route goes through the selection's suite, so with no suite the call probably does nothing. The document-scope case is enabled but has no effect. The comment above the function also promises the document's runner as the fallback, which the code never uses. I'll split the branch. With a suite, I keep the current CanFindAllRuleViolations check and the find-next call, then return. With no suite, I call VessaGUIHelper().FindFixAllRuleViolations(scope, style, 0) directly. That skips the selection altogether. I also need to confirm that this helper treats find and fix correctly and does nothing in scopes it can't handle. The fallback passes scope through unchanged, so that still needs a look.

The test hides the suite by registering kInvalidImpl for IID_IVESSAFITTYPESUITE on kAbstractSelectionBoss. Then it loads a document with one runt. For document scope, it checks that both actions are enabled and that the runner's last pass finds one violation. Find All should leave that one in place, and Fix All should leave none. For story scope, both actions should be disabled, nothing should be found, and the one violation should stay. No case should raise an alert.